When the active tool has no selection menu, a context-menu request should do nothing at all: no pop-up, no pan timer starting, and no calls into the tool. Otherwise stray menus or panning can appear for tools like the place tool. The behaviour needs test coverage.

The dispatch test for nil and empty requests currently shows a SelectTool, so it never exercises a tool that lacks a selection menu. The controller's showContextMenu path probably still goes through the generic request handling for such a tool, which could arm the pan timer or call into the tool before finding there is no menu to show. I want the controller to check early that the active tool offers a selection menu and return immediately if it does not. I prefer that over letting each later step check on its own, since one early exit makes it clear that none of the pop-up, the timer or the tool calls run.

I am switching the test to a PlaceTool and renaming it to match its wider scope. It keeps the existing checks: showContextMenu with nullptr and with an empty ContextMenuRequestObject adds nothing to the Journal, and tracker.rows stays empty. It also pins down that Request(0) and Request(12) each produce an empty line list. Those two requests probably differ in kind or notification, so between them they should cover both the pop-up path and the timer path.